In the import dialog, the list of meanings for a field mixes up two things: where the keyboard cursor is and which meaning the field actually has. When I arrow through the meanings, nothing is assigned, which is right, but the highlight should not follow the cursor. It should stay on the field's chosen meaning until I pick another with Space, Enter or a click. If a field has several meanings, the first one should be highlighted. Switching to another field should highlight that field's meaning. Without this, users cannot see at a glance what a field is mapped to.

The test keysBrowseMeaningsUntilChosen already checks that Down moves currentRow through the meanings without changing getImportElements, and that Space, Enter or a click assigns the row under the cursor. It does not check the selection at all. In a plain single-selection QListWidget, moving the current item normally selects it too. So the highlight probably tracks the cursor today, and the list looks as if it had chosen something it has not. The selection should show the field's meaning, the same thing AssignEdit shows, and the cursor should only mark where a choice would land.

To test this I need the selected rows as row numbers in order. selectedItems() gives items, not rows, and its order is not a promise, so I'll add a small helper, selectedRows, that walks the list and collects the rows whose items are selected. While browsing down to "volle Klasse", every step should still give row 0 selected. After choosing, row 6 should be both current and selected. On the dialog side, the fix probably means holding the selection separate from the current row, either by driving it from the dialog or by putting it back when the current item changes. Selection must be set from the field's elements and not from navigation.

Fields with more than one meaning are the tricky case. After "volle Klasse" is chosen, I press Down and Space, which adds the next meaning to the same field, and elJgst becomes 3. The highlight and the cursor should then go back to the field's first meaning, row 6, which is also what the edit shows. They should not stay on the row just chosen. Changing NrSelect to field 2 has to redraw the highlight for that field, which the test expects at row 0. A Down keypress there must again leave the selection alone, so the refresh on a field change and the guard during navigation are both exercised.

Because the test now assigns the extra meaning, the expected elements after saving gain elJgst = 3 next to elKl = 3. highestEl stays 3. The dialog code that syncs the list with the current field still needs a look, so that it sets the cursor and the selection together when the field changes or a meaning is added.